Delivered pictures currently lose their picture type and key-frame flag, so whoever receives a delivered picture cannot tell which pictures were key frames in the source. That information should survive delivery, while encoded output must still not inherit its key frames from the source.

Right now tagForDelivery sets the BT.709 colour tags, the MPEG range, left chroma siting and a 1:1 aspect ratio. It also strips side data and metadata, and it resets pict_type to AV_PICTURE_TYPE_NONE and key_frame to 0. Those last two resets only serve the encoder, which would otherwise place key frames wherever the decoder had them. But tagForDelivery shapes every delivered picture, so every consumer loses that information. encodePicture already resets pict_type on the frame it hands to the encoder. It does not reset key_frame, so encoding still quietly depends on tagForDelivery having done that.

I will move the key_frame reset into encodePicture, next to the existing pict_type reset, with a comment saying why. Then tagForDelivery stops touching either field, and its comment should say that the picture type is the encoder's to drop. Keeping the resets in both places would be redundant and would still strip the information from delivered pictures. Any other path that feeds pictures to an encoder should probably be checked for the same reliance. Tests should pin down two things. First, a delivered picture keeps the decoder's pict_type and key_frame. Second, encoding a picture that arrives with key_frame set does not force a key frame there.